The graph screen of the main window does not react to the mouse the way the rest of the program expects. Double-clicking the graph should enlarge it by hiding the instrument tree and the summary, and a second double-click should bring back exactly what the Window menu had chosen. The graph needs its toolbar and scrollbars. Dragging a band over the plot should zoom in, and undo-zoom should return to the full view. Moving the pointer over the plot should show the sample's number and time on the read-out line. Without these, recordings cannot be examined in detail.

At present the view only paints. It shows the start screen, the summary bar and the instrument panel, and the main window runs the panel's buttons through commandRequested. The view has no mouse handling and no graph toolbar or scrollbars. The main window already tracks the tree and the summary with m_bInstrumentShown and m_bSummaryShown, and OnViewInstrument sizes the splitter from kInstrumentWidth. The work mostly lives in the view, with a small hook in the frame. My tests in this file exercise that work through the frame, which is how a user reaches it.

Enlarging the graph changes the splitter, so the frame has to own it, not the view. The view will emit layoutToggleRequested on a double-click, and the frame will answer with a public ToggleEnlargedGraph. That keeps the toggle callable from a test without synthesising a double-click. For the state I use g_bNormalLayout in GraphState rather than a new frame flag, because the view's painting probably reads it too. The catch is the restore step. It must not blindly reopen the tree and the summary. It has to rebuild them from m_bInstrumentShown and m_bSummaryShown, so a summary switched off through ID_VIEW_SUMMARY stays off after the round trip. The first test pins exactly that. After enlarging, the first splitter pane and the summary height are both 0. After restoring, the first pane is 130 and the summary height is still 0. A second ID_VIEW_SUMMARY then brings the summary back at 155.

The graph children (toolbar, scrollbars, rubber band, cursor line) are created on the first paint that shows data. This matches how SyncChildren already places its children. A test therefore has to repaint and wait briefly for the first paint's zoom reset before the plot rectangle is valid. In the zoom test I check that the toolbar carries six normal images, one per graph command. I drag a band 100 by 80 pixels inside the plot and expect g_nZoomLevel to reach 1 and the horizontal bar to become enabled after a repaint. Then ID_GRAPH_ZOOM_OUT through OnGraphCommand should bring the level back to 0 and disable the bar again. I also guard that the plot is more than 100 pixels wide, so the band's width fits in it.

For the read-out I expose ReadoutText instead of reaching into a child label. The test moves the pointer to the plot's left edge on a ten-sample recording and expects the text to start with the first data point and its time stamp. Edge cases still to handle in the view: a band that leaves the zone has to cancel, which the band watchdog timer covers, and the cursor line has to hide when the pointer leaves. The frame also has to pass its prompter to the view, because the axis setup asks questions.